The diagnostic log is risky to turn on. The path read from the control file is opened with a plain append, so it follows symbolic links, can hang forever on a FIFO, writes into files belonging to someone else, and creates the file with default permissions. An oversized file is deleted by name and recreated. Worse, any thread that logs can block when the message queue fills. I want logging to write only to a regular, single-named file owned by this user and readable by no one else. Otherwise it should switch itself off with one message on stderr. Logging must never stall a caller; lost lines should be counted in the log.

Today each queued line goes through `_CFile`. Its constructor calls `nuvo_log_file_check`, which stats `m_path` and `remove`s the file when it is larger than `nvlog::kMaxFileBytes`. It then runs `fopen(..., "ab")`, and `write` adds the time prefix. `judgeLogOpen` uses the same class to append the chosen path to the note file. On the sending side, `postMsgLog` zeroes a whole `LogRecord` and calls `msgsnd` with the full `kTextSize` and no flags, retrying on `EINTR`. So a full queue parks whatever thread is logging, and each full-size record takes up queue space even for a short line.

The root cause is that `fopen` gives me no say in how the file is opened. The control file may name a directory others can write to. A link at that name is followed, and a FIFO there blocks the open. Checking with `lstat` before `fopen` would leave a window between the check and the open. I'll use `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_APPEND | O_CREAT`, mode 0600, and then `fstat` the descriptor I actually hold. I refuse it unless it is a regular file owned by `geteuid()` with exactly one link, because a hard link planted at that name could be some other file of ours. If it is ours but has group or other bits set, `fchmod` brings it to 0600. `ELOOP` and `ENXIO` (a FIFO with no reader under `O_NONBLOCK`) count as refusals. Any other open error is just a failure: that line is lost, but logging stays on.

For the size limit, I'll `ftruncate` through the same descriptor instead of removing by name, so the file I checked is the file I cut. I'll keep opening and closing per line as now, and write each line with a single `write` of a buffer sized for the prefix plus `kTextSize`. A refusal sets an atomic flag, prints one line to stderr, and from then on both the log thread and `postMsgLog` skip work. `judgeLogOpen` tests the file before setting `s_logopen`. On refusal it prints "not log" and leaves logging off. The note file is appended without the size reset, and a note file that is not ours is quietly skipped. `nuvo_log_file_check` returns early when logging is off, so it never creates a file. Its other callers probably still need a look.

On the queue side I'll send with `IPC_NOWAIT` and only `length + 1` bytes, writing the zero myself, so the memset can go and the queue holds many more short lines. `EAGAIN` bumps a dropped counter. After each line it writes, the log thread swaps that counter to zero and, if it was nonzero, writes a line saying how many were lost. `nvlogClose` does the same before removing the queue, so drops at the end are still reported. Lines dropped after a refusal are not counted, which is fine since nothing is being written anyway.

Edge cases: a FIFO that does have a reader opens fine but fails `S_ISREG`. A failed truncate is treated as a failure, not a refusal. Lines are capped at `kLineMax` before copying, so the zero fits within `text`.

The header comment needs to describe the drop-and-count behaviour, the owner requirement, and what `nuvo_log_file_check` now does. Tests should cover these cases:
- A symlink at the path turns logging off and leaves its target untouched.
- A FIFO neither hangs nor gets written to.
- A hard-linked file or a file of another mode is handled as described.
- An oversized file keeps its inode and is emptied.
- A full queue returns from `postMsgLog` immediately and the next written line reports the count.